Several dialogs repeat the same small chores by hand: long runs of pairwise tab-order calls, an expression that digs the button out of a one-button picture toolbar, and a three-line palette edit that paints a colour value into a widget, including disabled preview widgets. The quick start dialog keeps its own private text-colour helper, and the preference dialog keeps its own button lookup. The copies drift and are tedious to check. I want each of these chores done one way for all the dialogs, with unchanged behaviour: the same tab order, and the same colours in every widget state.

Right now frmQuickStart sets its tab order with one QWidget::setTabOrder call per pair. It reaches the open button through tooOpen->widgetForAction(tooOpen->actions().first()), which it spells twice, and it loops over m_cmdColor to chain the four colour panels. It colours its preview through a file-local setTextColor for WindowText. For the background's Window role it copies the palette, sets the colour and writes the palette back, both in the constructor and in the case 0 branch of cmdColor_Click, which needs braces only because of its local QPalette. frmPreference, frmImageSource and ColorPanel each carry their own versions of the same patterns, and frmPreference has a private buttonOf.

The cause is simply that no shared home exists for these helpers. The dialog frame module already builds the picture-button toolbars, so it is the natural place for the rest. I'll declare three helpers in its header. buttonOf takes a const QToolBar* and returns the widget for its first action. tabChain takes an initializer_list of widgets and links each one to the next. setRoleColor takes a widget, a palette role and a 0x00BBGGRR value. The frame source then includes shell/colorvalue.h in place of the dialogs, and the header gains QPalette and initializer_list.

I considered a narrower setTextColor in the shared module, plus a separate one for backgrounds. But the callers need WindowText, Window and Base, so taking the role as a parameter covers all of them with one function. The old setTextColor comment said the colour is set "in every state" because the label is disabled. QPalette::setColor without a group does apply to all groups, so the generic helper keeps that property. I'll keep the note in the header comment so nobody switches it to a group-specific setter. For tab order, a variadic template was possible, but an initializer_list of QWidget* is plain and reads as the order itself.

On edge cases, tabChain with zero or one control must make no calls, which the previous-is-null guard handles. The quick start chain lists m_cmdColor[0] through [3] explicitly in place of the loop. That assumes the array has exactly four panels, and since the code indexes 3 elsewhere, it does. buttonOf still assumes the toolbar has at least one action, as the old expressions did; pictureButton creates one. Masking stays where it was: ColorPanel and frmPreference mask to 0x00FFFFFF before calling, and the helper leaves the value to colorFromValue.

Callers that no longer need them lose their includes. frmQuickStart and frmPreference drop shell/colorvalue.h and QAction, and frmImageSource drops QAction. ColorPanel has to include dialogs/dialogframe.h. I need to check that no other file relied on the private buttonOf or setTextColor, and that nothing else depends on those dropped includes transitively. The Timer1_Timer call just switches to the shared helper, and it keeps reading shownColor from panel 3 or 2 by phase.

A test should build each dialog and walk nextInFocusChain from the first control, checking that the sequence matches the previous order exactly, with the toolbar buttons in their slots. It should also check that setRoleColor on a disabled label yields the same colour for the Disabled, Active and Inactive groups. Finally, it should check that clicking a colour in quick start updates the matching preview role.